Several window-level test files each carry their own private copies of the same helpers. These build an Intel HEX image from bytes, wrap raw bytes as a QByteArray, tick "Fill unused bytes" with 0xFF in the select-area dialog, and load a file into the Flash tab. The copies are drifting apart and have to be kept in step by hand. The tests should share one set of these helpers, so new tests can reuse them and behaviour stays consistent.

Right now the window-commands test has an anonymous namespace holding HexFile, Bytes and FillWithOnes. HexFile always emits records starting at address 0. FillWithOnes ticks checkbox 1832 if it is unchecked and then clicks radio 1831. Another test defines LoadFlash, which pushes the path, answers the CSelectAreaDlg with OK and clicks kLoadFile. I am moving all of these into the shared window test header as inline functions, so every test includes one definition.

While doing that I am giving HexFile an optional start address that defaults to 0, so existing callers behave the same. I am also adding an EditorContents helper that reads a CHexEditBase. I am replacing LoadFlash with a WindowFixture::load method. It only expects the area dialog when the Flash tab (index 0) is current, and it takes an optional callback to set the dialog up, such as FillWithOnes. This file then drops its local copies and no longer includes hex_text.h, since the header pulls that in. I still need to check that nothing else in the project defines these names again. The existing tests should pass unchanged, which pins down that behaviour is the same.